When a payment is changed and moved into another number series, its new document number is not checked against numbers other stations take meanwhile. Two stations can end up saving the same number. A changed payment should get the same guarded numbering a new one gets, without losing its own typed number when its series comes back unchanged.

Today saveChange in FormEngine copies edited_ into the table record and calls guardedChange(table_, former_, ChangeCaller::Form) with nothing else. The hooks.writing callback, which re-checks the document number against the stored records inside the transaction, is documented as insert-only. A change therefore writes whatever number was assigned outside the transaction. I want to pass a StillSelected callback to guardedChange that runs config_.hooks.writing inside the change's transaction. If the hook succeeds, the callback copies edited_ back into table_.record() so the adjusted values are what gets written. If the hook returns false, guardedChange reports NotSelected. In that case I call failedSave(false): the hook has already shown its own message, and the input stays for the user to fix. I am reusing the existing guarded path rather than building a separate transaction for changes.

Two other places move with this. The writing comment in FormHooks has to stop saying insert only. And numberDocument in the payments code must not treat a changed payment's own number as automatic when its series is back to the opening value. Otherwise the hook would move a number the user typed. Tests should pin down three things. A series typed over and then back keeps its number, even when another payment shares it. Two stations moving payments into the same series at once get distinct numbers. A new payment save blocked by another station's open transaction fails with one message and succeeds once that transaction is rolled back.